Integrating a smooth edge across neighbouring cells is slower than it needs to be. Each cell evaluates the normal cdf and density at both of its ends, and since one cell's end is the next cell's start, every shared boundary is evaluated twice. Integrating over many cells should compute these values once per boundary, giving the same results without repeating the work.

Today addSmoothEdge maps p0 and p1 into the edge's standard coordinate, giving x0 and x1. It then calls normalCdf and normalDensity at each of them, which is four transcendental evaluations per piece. When the caller walks cells in order, x1 of one cell is exactly x0 of the next for the same Edge, so half of that work repeats. The fix that fits best is to keep the last x asked on the Edge itself, along with its cdf and density, and reuse them when the same x comes back. A cache local to addSmoothEdge would not survive between calls. Threading a "previous end" value through the caller would mean changing every call site, and it would break whenever cells are visited out of order.

The fields have to be mutable, because addSmoothEdge takes a const Edge&. They also need default initializers so that Edge stays an aggregate and existing brace-initialisation still compiles. I seed cachedX with a quiet NaN and test with !(x == cachedX), so the first call always misses, and a NaN x never matches and is recomputed each time. The match is exact floating-point equality. That holds only if p1 of one cell and p0 of the next really are the same double, which I should check in the caller. Mutable state also means sharing one Edge across threads is no longer free, and that is worth a look too. A test should confirm that the value and derivative integrals are unchanged over a run of adjacent cells, and also when cells are visited in a shuffled order.